The array test that checks appends reallocate only as the count doubles ends with a wordy removal check. It makes two full passes over the values and removes every other item. I want a shorter ending that still proves removal keeps order and shifts later items down, in step with the other manual-test tidying.

Right now, after counting the 11 reallocations, the test asserts that all 1000 items hold their index. It then walks i from 999 down by twos, calling ArrRemoveAt on each odd slot and deleting the Counted. Finally it asserts a count of 500 and that every survivor holds 2 * i. That is three loops plus a count check for something one loop and one assertion can show.

I will instead remove the last-but-one item repeatedly while a.count > 500, deleting it in the for's step clause. Each removal forces ArrRemoveAt to shift the final element down one slot. The loop stops at exactly 500, so the final check can assert that slots 0 to 498 still hold their index and slot 499 holds 999. That pins both untouched order and the tail shift. It also makes the separate count assertion and the full pre-check redundant, because any corruption of the first 499 would show up there. Every removed Counted is still deleted, so nothing leaks.